A single hostile request line costs far more memory than its size. A line at the largest size the session reads, packed as densely as JSON allows with one element every two bytes, turns into millions of parsed values, and each one is a fat variant. On top of that, the parser's scratch stacks briefly hold a big container several times over, and the tools/call path copies the whole argument tree. Memory for any accepted line should stay within a small, documented multiple of its size, and such a line should get an ordinary answer with the session carrying on.

Today JsonValue wraps a std::variant of monostate, bool, double, std::string, JsonArray and JsonObject. Its size is set by the largest alternative plus the index. That means a bare 0 inside an array costs as much as a string header. At one element per two bytes of text, a dense array multiplies the line many times over. The parser makes it worse. Elements wait on a scratch stack that grows by doubling, which means old and new storage exist together during the move. They are then moved into an exact-size vector when the container closes, so the big array is held again. The tools/call handler adds one more copy. Its conditional mixes the lvalue *args with the prvalue JsonValue::object(), so the result is a prvalue and the arguments are copied.

I want a value to be eight bytes, with scalars and empty containers allocating nothing. Shrinking the variant by boxing only the string and container alternatives behind unique_ptr would still leave a tag byte plus padding. It would also keep the layout decided by the standard library. So I'll encode everything in one uint64_t instead. A number is its double's bits offset by 2^49. Any value at or above that base reads as a number, and user-space pointers on the 64-bit targets stay below 2^48, so the two cannot meet. The largest non-NaN pattern, negative infinity, plus the offset still fits under 2^64. The highest negative NaNs would not fit, so every NaN is stored as one quiet NaN. Everything else keeps its JsonKind in the low three bits. A bool keeps its value in bit 3. A string, array or object keeps a heap box pointer above the kind bits, which relies on heap allocations being at least 8-aligned. An empty container or string keeps no pointer at all, so null is 0 and the empty kinds are just their tag.

This forces hand-written copy, move, assignment and destructor, with release freeing the box according to kind. operator== can no longer be defaulted. Comparing bits would compare box addresses, and it would also change number semantics: the variant said 0 equals -0 and NaN differs from itself. The new operator== should decode numbers and compare boxed contents. The const readers need something to point at for an empty string, array or object. They get shared static empties, while the mutable readers first materialize a box. I'll document that a pointer from a reader lives only while the value does and is not reassigned. That is a real narrowing, because reading an empty value mutably now allocates.

The parser's place() used to return a reference, so a string could be parsed straight into its slot. With boxing, it is simpler to parse into a local std::string and place it afterwards. For the stacks, make_room caps growth: the rest of the text can add at most one entry per two bytes, so the reserve is the smaller of double and that bound, with a floor of 16. When a closing container fills most of its stack, close_container should take the stack's storage outright instead of copying into a new vector. The handler gets a static empty object, so both branches of the conditional are lvalues and nothing is copied.

Each of these needs a careful look: release on a value whose box is null, self-assignment, move leaving the source as null, and number round-trips for -0, infinities and NaN. The bool constants must not collide with a boxed kind's tag. The header comment should state the bound: about eight bytes per byte of text for arrays of scalars, and about sixteen where entries carry strings, keys or nested containers.

The test should build a line as close to 16 MiB as possible, made of tools/call with an arguments object holding an array of ",0" repeated. It should check that the reply carries id 1 and the unknown-tool error, and that a following ping is still answered. A static_assert pins the value at eight bytes.